The test helpers hold two sets of file utilities that do the same job. The general test header gives tests a temporary-folder maker plus `slurp` and `spill` for reading and writing a whole file. The store's test support has its own whole-file read and write. Test files pick one set or the other, so the same operation goes by two names, and the two copies can drift apart in behaviour. I want one way to read and write test files across the suites, with the general header reduced to the fresh-folder helper, so tests read the same everywhere.

Right now the general test header does three things. It has `unique_temp_dir`, which clears and recreates a folder under the system temp directory. It has `slurp`, which reads a file as binary through an ifstream and returns an empty string if the file cannot be opened. It has `spill`, which creates the parent folders and then writes the text in binary. Test files bring these in with `using qel::test::slurp` and `using qel::test::spill`. The store's test support already has `read_file` and `write_file` in `qel::store_test`, in "store/temp_dir.h", so the same job lives in two places.

I could delete the store versions and keep `slurp`/`spill`. I will delete the header's pair instead, because the store helpers already exist and are named for what they do. The general header will include "store/temp_dir.h", so any test that includes only that header still gets the store helpers. Its top comment will point readers to `store_test::read_file` and `write_file`. `<fstream>` and `<sstream>` can then go, since only the removed functions used them. `<filesystem>`, `<atomic>` and `<unistd.h>` stay for `unique_temp_dir`.

The semantics have to match, or some tests would start failing for reasons that have nothing to do with what they test. Some tests call `spill` on a path whose folders do not exist yet. The decision-log tests write a day file, and another test writes a file where the decisions folder should be. So I still need to check that `write_file` creates parent directories the way `spill` did. The test that writes a last line with no final line feed only works if the bytes go out untouched, so `write_file` must write exactly what it is given, with no newline translation. On the read side, `slurp` returned "" for an unreadable file. The decisions reader skips missing folders itself, but I should still confirm that `read_file` gives back an empty string, and does not throw or abort, for a file that is not there. If it differs, I will find out in the journal tests, which compare bytes exactly.

In this file the edit is mechanical. Every `slurp(journal())` becomes `read_file(journal())` and every `spill(journal(), ...)` becomes `write_file(...)`. That covers the accepted-events comparison, the before/after snapshot checks in the clean-journal refusal and short-write tests, the hand-edited last line, and the concurrency tests that count newlines and rebuild the book from the text. The using-declarations at the top of the positions test namespace switch to `qel::store_test::read_file` and `write_file`, and `unique_temp_dir` stays as it is.

Other suites use the old names too: the execution harness, the decision-log tests, the settings store, planning, sizing and route tests. Each needs the same rename and the same change to its using-lines. Where a fixture pulls the names in through a shared harness instead of its own using-declarations, I need to check that the harness's namespace can still see `write_file`. Once both helpers are gone, the compiler will flag any call site I miss, which keeps the sweep honest.

No new tests are needed, because nothing in the product changes. The existing assertions are what pin this down. The exact-byte journal comparisons, the newline counts after concurrent appends, and the "journal is unchanged" checks after refusals and short writes must all still pass. If they do, `read_file` and `write_file` behave as `slurp` and `spill` did for every case these suites use.